Parameter-type codes such as the time, expression and frame-handle codes for event records are declared again as local constants in this file and in several other builders and tests. The copies can drift apart from the format. The file should draw these shared event-record codes from one common definition.

This file builds an event flow out of system-object conditions and actions. It keeps its own ParamTime, ParamExpression and ParamFrameHandle constants in its anonymous namespace. Other files hold their own copies of the same parameter codes. Some have ParamExpression = 22, and one source has ParamFrameHandle = 26. The runtime also defines its own event-chunk tags and offsets. Nothing ties these copies together, so a wrong value in one place would go unnoticed. I am moving the codes into a shared vtrformat/event_records.h header. That seems better than keeping the local copies or re-exporting them from the runtime.

In this file I include the header, add using namespace vtrformat inside the anonymous namespace, and drop the three local definitions. I keep ParamShort and the other flow-specific numbers local. The header probably defines ParamShort too. If so, the local copy would hide the header's one in unqualified uses, so I still need to check that. The other builders and tests get the same treatment. A test should check that the flow built here comes out byte for byte the same as before.